The range check in LIMITX calls MELTT just to get a melting pressure, and the check runs at every flash. Each time it builds error text that is then thrown away. The check should get the same pressure and the same success or failure as MELTT, without forming any messages.

At present LIMITX declares an error code and a message string, calls MELTT(T, x, p, je, jm), and sets pm only when je is 0. The text in jm is never read. MELTK builds formatted messages with fmt_g for the below-limit, above-limit and undefined cases, and a message naming the code for an unknown model, so every flash that lands outside a line pays for string formatting. I am moving that logic into message-free helpers: a per-slot fault code and a mixture sum templated on how each line is queried. MELTK and MELTT become thin wrappers that turn faults into text, and melting_pressure returns a bool with the same pressure. I do not add a silent flag to MELTT, because that would spread through every caller.

In LIMITX the call collapses to one condition. The clamp to CCON.ptp[k] for pure fluids stays as it is. The mixture path has to match MELTT exactly: the early return when a component's ptp is near zero, skipping absent components, and P being 0 when a component's pressure underflows. A test should sweep temperatures for water, whose line ends at 715 K, and for two mixtures. At every point it should require the same pressure, and failure exactly where MELTT sets ierr. It should also require that enough points fail to prove the grid reaches past the lines.